Drawing a bitmap into an X11 window only works properly on TrueColor visuals. On a StaticGray or StaticColor window nothing appears at all. On a DirectColor window the picture is drawn as if the visual were TrueColor, so its colours depend on whatever the colormap happens to hold and can be wrong. Those visuals should show the palette's colours as faithfully as they can, each with read-only colours. Windows that cannot show a sound picture, such as InputOnly windows or a DirectColor colormap with no entries to spare, should be left untouched rather than drawn with wrong colours.

Today `_ld_x11_dc_open` reduces the visual to a single flag, `true_colour`, which is set for TrueColor and DirectColor. `draw_to_hdc` returns early when the flag is clear. Otherwise `rgb8_pixel` builds every pixel with `channel_pixel`, which scales an 8-bit value to the width of each channel mask and shifts it into place. That is correct for TrueColor only. Under DirectColor the mask fields are indices into per-channel colormap entries, and those entries can hold anything. StaticGray and StaticColor have fixed, readable cells, but the flag simply turns them away.

I am replacing the flag with a `way` chosen from the visual class. TrueColor keeps the mask placement (`DC_MASKS`). For StaticGray and StaticColor (`DC_MATCH`), I read the cells once with `XQueryColors`, trapping errors around the call. Each colour then goes to the nearest cell by a brightness-weighted distance (299, 587, 114), so on a grey map it lands on the grey of its luminance. For DirectColor (`DC_LEVELS`), I allocate read-only entries with `XAllocColor`, spread evenly from none to full in each channel. For every 8-bit value I record the pixel bits of the nearest level that was actually granted, so at draw time a pixel is just three table lookups ORed together. I prefer read-only allocation to storing into the DirectColor colormap because the colormap may be shared with other clients. Writable colormaps (PseudoColor, GrayScale) get their own cell handling in the window code, so they stay `DC_NONE` here. An InputOnly window returns before any GC is created, since nothing can be drawn there.

There are several edge cases. Matching needs between 1 and 256 map entries, otherwise it gives up. The level count is clamped to 256. A channel narrower than 8 bits has fewer distinct levels, so the step index is clamped to that channel's last level. Failed allocations are skipped. Several entries can share a channel's bits, so I store each distinct bit pattern once. If any channel ends up with no entry at all, the colormap is full; I free what was taken and stay at `DC_NONE`. Anything allocated is recorded with its colormap so it can be freed. I skip `XFreeColors` when the connection is lost.

The mask scan moves into a shared `mask_shape` so that `channel_pixel` and the level code agree. `_ld_x11_dc_close` has to free the levels. Static visuals are often 8 bits deep, so `translate_8` gets an 8-bit fast path next to the 32- and 16-bit ones. Image data switches from `malloc` to `calloc`, because the padding at the end of each row is sent to the server too and should not carry stray memory. The header needs the new fields and the enum. The window layer's drawable check and comments should describe the same set of classes; they probably still need a look for consistency.

One limit I accept: matching loops over every cell for each colour. That is at most 256 cells per palette colour, and `rgb8_pixel` is presumably only used to build the palette's pixel table, not per image pixel. That is worth confirming.

Tests should pin down the following. TrueColor output must be unchanged. A StaticGray visual must map colours to the grey nearest their weighted luminance. A StaticColor visual must pick the nearest fixed cell. A DirectColor visual must produce pixels whose channels decode to the nearest allocated levels. When the DirectColor colormap is full, nothing is drawn and nothing stays allocated. Closing must free exactly the entries that were taken. An 8-bit image must come out with correct pixels and zeroed row padding.